Typing a date into a field is too strict today: a stray blank around the numbers or a single-digit day or month is rejected, even though users often enter "1/2/24" or " 01 / 02 / 24 ". ParseDate should accept these forms while still rejecting genuinely wrong input.

Right now ParseDate follows the short date format's order of day, month and year and its date separator. It takes a two-digit year in 1950..2049. It is strict: other separators, trailing text or a day that does not exist all return false. In practice that rejects input people type all the time, like padded blanks or "1" instead of "01". I'll relax it in a few ways. Blanks around each number are skipped. Day and month take one or two digits. The year takes up to two digits and keeps the 1950..2049 window. I won't let anything else through, so other separators, extra text and impossible days still fail.

There's one new edge case: with blanks skipped, a string of nothing but blanks must not count as a date. It has to fail explicitly. A three-digit year or a missing field also has to keep failing. The date-and-time parser probably calls ParseDate, so I need to check that skipping trailing blanks doesn't swallow the blank that comes before the time. The header comment gets rewritten to state the new rules. Tests should cover single-digit fields, padded blanks, a one-digit year and the window edges. They should also check that the wrong separator, trailing text, 31 February, empty or blank-only text, and three-digit years are rejected.